The test sources, including this unit test for the registry-text parser and config store, do not follow the project's formatting style. Many lines run past the column limit, braced initialisers and empty braces are spaced inconsistently, and long string literals and call arguments sit on single overlong lines. This makes the tests hard to read side by side and adds unrelated whitespace churn whenever someone later runs the formatter. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This file tests the .reg text parser (ParseRegText), the writer (WriteRegText) and TConfigStore. The logic is fine. The layout is the problem. Several expectations put a long key path and a QStringLiteral expectation on one line. The kExample literal chain ends with .toUtf8() glued to the closing parenthesis. Brace initialisers are written both as values{...} and with a space. Empty aggregates appear as struct stat first {}. These test sources were probably written before the formatter config was enforced, so they drift from it.

My plan is to run the project's formatter over the test files and accept its output, rather than rewrap lines by hand. Hand-wrapping would fix the long lines but would still disagree with the tool on details. Examples are the space in TConfigStore {path_}, the { } in struct stat first { }, and moving .toUtf8() onto its own continuation line. Any such disagreement reappears the next time someone formats a file they touch. Taking the tool's output means the result is stable and later edits do not carry formatting noise.

The one thing I need to check is that no rewrap changes a value. The formatter splits some long string literals in two. One example is "Windows Registry Editor Version " followed by "5.00\n\n[HKEY_CURRENT_USER...". Another is "\"NameP2\"=" followed by "\"\"\n". Adjacent literals concatenate at compile time, so the bytes handed to WriteAll stay identical. I should still read each split to make sure no escape sequence is cut in half. For example, a backslash must not end one piece with its escaped character starting the next. The same care applies to the kExample block and the expected output in WritesSectionsAndValuesInRankOrder. That test compares exact bytes, so any slip would make it fail rather than pass silently.

There are other spots to read. In the faults table, the trailing comment "a string where an integer belongs" moves to the wrapped second line of its entry, and it should still clearly belong to the NetNum1 case. The lambda passed to WriteRegText ends up on a continuation line after the opening parenthesis. That is cosmetic, but I want to confirm the capture and the static_cast<int>(rank.indexOf(k)) are unchanged. Nothing in the assertions, such as the order size of 5, the 0600 mode checks or the inode comparison, should move beyond whitespace.

The other test sources get the same treatment in the same pass. That covers the integration test's StoreText builder, the core test's one-line helpers like Line and MakeCore being expanded into full bodies, and the standalone program's Store function and simulator argument list. Doing them together keeps the whole test tree consistent. It also means the formatter check, if the project runs one, is clean afterwards, not just for this file. Other test files not touched here probably deserve a look with the same tool, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing suite is the check. Every RegText and StoreTest case should pass exactly as before, and the byte-exact comparisons are the strongest guard against a mis-split literal. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout matches the configuration rather than an approximation of it.